"Save as (browser)" and "Save when the built-in save fails" are always greyed out in the main window. Users cannot save a page through the browser, so ordinary pages that the built-in save cannot handle can't be saved at all. Both commands should work for any page except an MHT archive.

Right now the main window puts SaveAsIEMI and SavewhenIEfailsMI in a disabled "unavailable" action group, along with RenBrowseMI, MoveBrowseMI, DelBrowseMI, launchfromIEMI and AboutMI. Because Qt keeps an action in a disabled group disabled, the MHT-only rule can never turn them on. The mhtOnlyRule test encodes this: it asserts that both actions are always disabled. I'm giving browser saving its own controller, wired in TMainF next to the existing save controller and connected through connectCommands. So both actions come out of the unavailable group, and the MHT-only rule becomes what decides whether they are enabled.

The rule is the inverse of the archive-only actions. emodeMI, SaveMI, SaveasMI and SaveB are enabled only when the page is an MHT. The browser-save pair should be enabled only when it is not an MHT. I'll change the test to compare each action's isEnabled() against !isMht. That way it covers both states for whichever page the test loads, instead of a fixed false. The other browse actions stay in the disabled group untouched.